The single-thread back-projection benchmark reports double precision for one loop only, the one chosen automatically. It then compares every loop's single-precision time against that one figure. On a processor with several loops, the AVX2 or portable single figure is set against the AVX-512 double, so the "over double" factor mixes the precision gain with the gap between loops. The report should give each loop's own double time and show how far its result drifts. The header should name the processor and its instruction sets, as the series benchmark does, so figures from different machines can be told apart.

Today `run` times the per-projection `backProject` and a double `backProjectAll` together, both in one loop of `reps` repetitions under whatever loop `Auto` picked. It keeps the double image as `twice` and its value range as `lo`/`hi`. It then walks Avx512, Avx2 and Portable, switched to single, and for each usable one prints the time, `tAll / tS` and the largest difference from `twice`. So the only double time in the report belongs to the automatically chosen loop. For the AVX2 and portable rows, the "x over double" factor divides that loop's single time into another loop's double time. That answers no useful question. Each loop also has its own double result, which may differ slightly in rounding from the chosen one, and nobody sees that either.

I want each usable loop to report both precisions. Double comes first, with its speedup over the plain loop and its largest difference from the reference image. Single follows, with its speedup over that same loop's double and its difference from the reference. The three timing sites repeat the same pattern: reset the image, start the timer, run, keep the minimum. So I'll fold them into a small lambda `best(runs, body)`, which keeps the reset inside each repetition. The per-projection timing becomes its own `best(reps, …)` call ahead of the loop walk, still under `Auto` and, probably, double precision.

The reference is the double image of the first loop that `useLoop` accepts. The order is Avx512, Avx2, Portable, fastest first and limited by ZUVO2_ISA. That first one is presumably what `Auto` chooses. I fill `twice`, `tAll`, `lo` and `hi` from it while `twice` is still empty, taking the range with `minmax_element`. The first loop's own double difference should then come out exactly zero. That gives a quick sanity check on the row layout. I considered keeping a separate `Auto` double run as the reference. But it would repeat the first loop's work and take extra time on large slices, where `reps` is already cut to 2. The portable loop keeps a single run in both precisions, since it is slow and its timing is informational. I must set the precision explicitly to Double before each double run, because the previous iteration leaves it at Single. After the walk, the code returns to `Auto` and Double so that the later parts of `run` see the same state as before.

One edge: if no loop were accepted, `twice` would stay empty and nothing would print. Portable should always be usable, so I don't guard against that. The range `hi - lo` comes from a real slice and should not be zero for the phantom used. The per-projection line now names its loop through `FbpKernel::loopName()`, the same name the header's machine line carries.

For the header, the old line printed "double loop" and the load average inline. I'll print the plain description, then call `BenchMachine::printMachine` with the loop name. That helper prints the processor model, the instruction description (including a ZUVO2_ISA cut) and the load. The series benchmark switches to the same helper, so both reports open with the same machine line. Its header therefore loses the loop and load fields it printed itself.

There is no automated test for a benchmark's output. Checking it by hand should confirm several things. The first double row reports a difference of 0.0e+00. Every single row's factor uses the double time printed directly above it. Setting ZUVO2_ISA removes the rows for the excluded loops. Finally, after the walk the kernel is back to `Auto` and Double, so any work that follows matches the earlier behaviour.